Only the renderer's built-in parts hear when the graphics device is lost and restored. Anything else holding device objects cannot find out in time to drop or rebuild them. I want any such holder, the renderer's own canvases included, to be told of every loss and restore.

Today CRenderManager::RestoreDeviceObjects calls canvasManager_->RestoreDeviceObjects() directly. The release side is probably hard-wired the same way: the TextRenderer header says the renderer empties every font's string cache when it releases device objects. I want one registration list on the renderer. It would notify every registered holder of a loss, and every holder of a restore, ANDing their results. CRenderCanvasManager should be one of those listeners rather than a special case, so it becomes an IDeviceResetListener as well. Its OnDeviceLost forwards to ReleaseDeviceObjects, which clears the live canvases. OnDeviceRestored forwards to RestoreDeviceObjects. I keep this on the concrete class and leave IRenderCanvasManager untouched. CreateDevice then registers the manager when it makes it. Whether the manager is ever unregistered before it is destroyed still needs a look.

Notification has to survive a listener adding or removing listeners from inside a callback. So I iterate over a snapshot and re-check membership before each call. I also refuse duplicates and null entries. On restore, every listener still gets its call even after one fails.

A test should pin down several things. Duplicates are ignored. A listener removed by another during a loss hears nothing. Losses and restores arrive in registration order. A drawn canvas is empty once the device is back to kStateReady.